Every undo snapshot of the deposition compares each tile of the grid against the previous snapshot byte by byte, even when a stroke touched only a small area. On large canvases this makes every push to history slow. Snapshots should cost roughly in proportion to what actually changed, while staying bit-for-bit correct.

Today `DepositionSnapshot::capture` walks every tile. It compares the tile's bytes against the matching tile in `reference` and shares the tile when they are equal, so sharing saves memory but not time. The sim already records a changed rectangle for the display. That rectangle is too coarse for this job and is reset by the texture upload, so I want a separate per-tile record of writes since the reference. I'll pass it to `capture` as an optional `ChangedTiles` pointer. Untracked tiles are shared straight from the reference. Marked tiles still get the byte comparison.

The fast path is used only when the sizes match, the cells form a real grid, and `track` confirms the record describes this buffer. In every other case it falls back to comparing everything. A fresh deposition needs a reference too, so I'll add a `blank` snapshot with no tile storage, meaning all zeros. Undo, picture loads and hand edits must all reset the record or mark everything. A test should check that every cell a step changes lies inside a tile it marked.